In the Preferences window, keyboard focus is not put on anything useful when the window opens or when the user switches between panes. Someone who wants to type or tab through controls must click first. When a pane is shown, focus should land on that pane's first control.

Right now awakeFromNib places the general prefs view, sets the title and sets m_currentViewTag to GeneralTag, but it never gives focus to anything. selectPrefPane resizes the window, places the new view and checks the toolbar action, and it also leaves focus alone. So after a pane switch, focus probably stays on whatever held it before, which may now be a hidden widget or nothing at all. The fix is to give focus to a pane's first control whenever that pane is shown. For the General pane that is m_fileTypeButton. For the Advanced pane it is m_undoTextField, since the text field is where the user will type.

In selectPrefPane I pick the widget from the tag and add a null check, because the Advanced field may not have been created yet. I pass Qt::TabFocusReason so the widget behaves as if the user tabbed into it. A text field, for example, selects its contents. The resize and size dialogs in other files get explicit tab orders at the same time. A test should open Preferences, switch panes, and check which widget has focus after each step.